Two workstations can open the same stored sales invoice. When both save, the second save silently overwrites the first, and an invoice deleted elsewhere can even be written back. Saving an invoice read earlier should instead be refused, with a message asking the user to read it again, whenever another workstation has changed or removed it since. If the user has not edited anything, the save should just succeed without writing. The same guard is wanted for the out-of-town invoices and goods receipts, so that no one's work is lost without notice.

Today `SalesInvoices::store` takes only the invoice. For an invoice that is not new, it trims the number, sets `tmpInd`, and writes the header, lines and pending rows inside one transaction. Nothing checks whether the stored invoice is still the one the screen loaded. The only concurrency handling is for new invoices, through `renumbered`, when the shown number was taken meanwhile. So the last save wins, and it wins over a removal as well.

Adding a version column would need a schema change. Instead I will compare content. A static `signature(const SalesInvoice&)` builds a string from what a store actually writes: the trimmed date and account, the cash flag, payment, cost, cost title, description, and for each used line its lading number, code, quantity, jam weight, weight, fi, sum and city. Reals go through `'g', 15` so the text is stable. For a cash invoice the payment is taken as `total(invoice)`, because that is what gets stored whatever the payment box says. `storedSignature(ind)` returns the signature of what the books hold now, or an empty string when nothing is stored. The file already has a local `signature(const InvoiceLine&)` used by `settledLinesChanged`. It clashes with the new member, so I rename it to `lineSignature`.

`store` gains an optional `loaded` argument that defaults to `std::nullopt`, so existing callers keep the old behaviour. When the invoice is not new and `loaded` is given, I compare `storedSignature(h.ind)` with it inside the transaction, before anything is written. If they differ, I write nothing. The result is ok only if the input's own signature still equals `loaded`: the user changed nothing, so there is nothing to add. Otherwise `changedElsewhere` is set and the message comes from `changedElsewhereQuestion`. In both cases `result.signature` stays the loaded one, so a later edit on the same screen is still refused. This also covers removal elsewhere, since the empty stored signature never equals a real reading. After a successful write, `result.signature` is set to the freshly stored signature, so the screen's next save compares against the normalised form actually written and not against its own input.

Beyond this file, the header gains `changedElsewhere` and `signature` in `InvoiceStoreResult`, along with the question text. `remove` should take `loaded` too and return a `DocumentRemoval`, so a delete can report a change made elsewhere separately from a settled-waybill refusal. The screens probably need to keep the signature from load and replace it after each store. Out-of-town invoices and goods receipts get the same treatment, limited to `DocumentNumbering::Stored`.

Tests should cover several cases. Two readings of one invoice, where the first store succeeds and returns a signature equal to `storedSignature`, and the second store with edits comes back `changedElsewhere`, with the message set and the books unchanged. A second reading saved unedited should return ok without writing. A store against an invoice removed meanwhile should behave the same way. A cash invoice whose payment box differs but whose total is the same should not count as changed. Finally, a store with no `loaded` argument should still overwrite as before.